The helper that builds an orbit camera from yaw, pitch, distance and target lives privately inside the orbit-camera tests. Other preview tests need the same cameras and would otherwise copy it. Separately, nothing records how the preview view-projection behaves for a render target with no area. I want the helper shared across preview tests. I also want the current degenerate-size behaviour pinned down, so that any later change to it is made on purpose.

Today the orbit-camera test file defines `camera(yaw, pitch, distance, target)` in its anonymous namespace. It fills an `OrbitCamera` field by field and copies the target component-wise. The truck renderer's drawing is being split into `Impl` members, and tests around that will probably want to build cameras the same way. Rather than copy the helper, I'll move it into a small shared test header under a test namespace. This file then pulls it in with a using-declaration, so every existing call such as `camera(0, 0, 10)` stays as it is.

While here, I want a test for `previewViewProjection` on targets without area. The renderers are expected to skip such targets before calling it, but the function on its own is asymmetric. A zero width gives an aspect of zero, which the projection's aspect check rejects with `std::invalid_argument`. A negative width should be rejected the same way. A zero height gives an infinite aspect and does not throw. The resulting matrix's first element comes out as 0, because the horizontal scale is divided by infinity. The test should assert both throws and that flat first element. A comment should explain that the renderer guard is what protects real callers, so nobody reads the zero-height case as endorsed input.